Backup verification trusts whichever upload the PC's TFTP server stored most recently from the controller's address. If a second sender on that address uploads under the same name, the operator may be told the backup is good when it isn't. Detect several uploads and refuse to verify.

Today ServerWatch only offers storedFrom(peer), which gives back the newest upload stored from that peer since begin(). The workflow checks that single file. It has no way of seeing that the server stored more than one upload from the controller's address during the run. So a stray upload after the laser's, even a small archive under the same name, gets judged as if it were the laser's backup.

I'm adding uploadsFrom(peer), which returns every stored upload from that peer, oldest first. It does the same peer match storedFrom uses, with copy_if into a vector. Returning the whole list, rather than a count or a flag, lets the workflow pick the laser's entry by the count it noted before the put. It also lets the workflow ask again after reading the file, because the server's lines keep arriving in the meantime. storedFrom stays as it is. The header declaration and the workflow callers change alongside. The workflow test should pin down that a second upload yields the "stored 2 uploads" message and that the earlier good archive is left intact.